The drill window's icon looks blurry in task switchers and other places that show large icons, because it probably lacks big enough pictures and gets stretched up from a small one. It should carry proper larger sizes, each drawn sharply at its own size. Separately, the App class's public interface should stop exposing internals that only the tests use.

The main window's icon comes from ui::drawIcon(IconKind::Main, size), which draws at any requested size, so there is no need to stretch a small picture. I will build the window icon from separate drawings at 16, 32, 48, 64 and 128, added in that order, so availableSizes() reports exactly that list. The main window test should pin this down: compare availableSizes() with the full list, check that the 128 pixmap really is 128 by 128, and check that it differs from the 64 drawing scaled to 128. That last check is what would catch an icon whose 128 picture is only the 64 drawing scaled up.

At the same time, App's accessors are public only so the tests can reach them: outputWindow(), state(), drillDialog(), upperLimitDialog(), timeLimitDialog() and tick(). I want them out of the public interface. One way is to make them private and give access through a single test-only friend, AppTestAccess, in ui/app_test_access.h. Every test file that calls them then has to switch to the static AppTestAccess forms. The output window, menu keys, keyboard, accessibility, time limit, drill number and upper limit tests all need this.